The data-driven tests' row tables are hard to read. clang-format squeezes each QTest::newRow line to single spaces, so the values in a table don't line up under each other. Long rows get split across two lines, which makes some tables ragged. To check a case, for example which column holds "rows" and which holds "drops", you have to count the << separators by eye. We want each row table laid out as an aligned grid, one row per line, and we want that layout to survive future clang-format runs. Test behaviour and data stay exactly the same.

In this file, the _data functions for gridAndDrops, brightAndDimLevels and levelColours add their rows with QTest::newRow followed by a chain of << values. The formatter normalises spacing, so values of different widths never line up. Examples are the widths 462, 7 and 2600 * 8, and the names "framed About box" and "lower than a cell". The only way to tell rows apart is to count columns. Other test files have the same problem, and there the formatter also wraps long rows or puts each value on its own line. Any alignment I add by hand is undone the next time the formatter runs, so hand-alignment alone won't hold.

What I'll do is fence each row table with clang-format off/on comments and pad the names and values with spaces into aligned columns. I considered changing the formatter configuration globally, but alignment of << operands isn't something it offers in a way that would also cover the rest of the code. A local fence is the narrow fix, and it leaves every other function still under the formatter. The fences enclose only the newRow lines. The addColumn calls stay outside them, and so does the long1000 construction in one other file, along with the rows after it that are still wrapped.

The padding must only change whitespace between tokens, never inside string literals. The row names in particular are test identifiers and must keep their exact text. The values and their order must not change either. The same treatment goes into the other test files with row tables.

No new test is needed. The existing data-driven tests should run the same rows with the same names and still pass. The extra check I need is that a formatter check run leaves the fenced tables untouched.